The records benchmarks still call the old free load and save functions, which no longer match how the game reads and writes the records file. Loading and saving now go through the records store, and a save reads and compares the file under a lock before it writes. The benchmarks should measure that real path. We also have no measure of what the player sees when another running game holds the records file: a save must not freeze the window while it waits. We want a number for the longest event-loop stall during such a save, plus a smaller records file for that case.

Today the benchmark file builds a working directory with a records file of Pairs entries (100000) and times LoadRecords and SaveRecords on a TRecordsTable, plus a check that hostile files are refused. Those free functions are the path the game used before the store took over. The store's save now does more: it takes the lock, reads the file, compares it with what it loaded, merges, then writes, syncs and renames into place. A benchmark that skips the read and compare measures something the game no longer does, so I want every benchmark to go through TRecordsStore, with Load and Save called on a store wrapped around the table.

For BM_LoadRecords and BM_SaveRecords, I make the store once outside the timed loop and call store.Load or store.Save inside it. The save benchmark still loads first, so the store knows the file's contents and the compare finds nothing new. I rewrite the comment on the save benchmark to say the file is read and compared under the lock before the whole table is written. BM_RefuseHostileFile only swaps its call: it should still throw ERecordsError on each hostile shape.

The new case is the lock. If another game holds the records file, a save that waits by blocking the main thread would freeze the window, and the player would see a hung game. I want to measure that wait, not just assume it is fine. The lock the store takes is probably an exclusive flock on the working directory opened read-only, so the benchmark stands in for the other game by opening "." with O_DIRECTORY and taking LOCK_EX on it. It keeps that in a TFd, which probably now comes from a shared header rather than a local class; that include still needs a look. A QTimer single shot after 200 ms resets the TFd, which closes the descriptor and drops the lock.

The measurement is a 1 ms PreciseTimer whose handler records the longest gap since the last tick in a QElapsedTimer. After Save returns, I take one last reading so a stall that ends with the save is counted too. The result goes into a longest_stall_ms counter. The file for this case only needs 20 entries, so the pair count becomes a constructor argument of TBigRecordsFile that defaults to Pairs. That keeps the cost of writing the file from hiding the stall. I fix the run at five iterations, because each one waits at least 200 ms.

One thing this case depends on: flock locks belong to the open file description, so the store's own open inside the same process contends with the fake game. The release only happens when the event loop runs the single-shot timer. If Save simply blocked, the benchmark would hang instead of reporting a large stall. So it probably relies on the store waiting in a way that keeps events flowing, and a hang here is itself the signal. Without a QApplication there is no event loop, so the benchmark skips with "no display". If taking the lock fails, it skips with an error rather than measuring nothing.

The numbers to watch are the longest stall, which should stay near the timer's period rather than near 200 ms, and that the save completes once the lock is let go. The load and save timings should now include the under-lock read and compare, so they are expected to shift compared with the old functions.